The cross-tabulation view takes far too long on large report collections, because it counts every data file one after another on a single core, even though the machine has several. Cross-tabulation should use the cores the way the other analysis views do, with the caller able to say how many threads to use. The totals must match the single-threaded counts exactly, so that every cell and margin comes out the same however the files are split up.

Today CountCrossTable builds a CrossTableCounter and feeds it every ScannedFile through ScanReports, then returns counter.table(). All of the classifying happens in the one callback, so it runs serially. The scanning layer now offers ScanReportsInParts, which runs a per-file function on the thread that read the file and hands its results, in file order, to a combine step. The item graph and summary are being moved onto it with the same pattern, so cross-tabulation should follow.

I can't share one CrossTableCounter across threads. Instead each file gets its own CrossTable(rows, cols). It is filled the way the counter fills its table: for each report, CategoriesOf on the vertical axis, skip the report if it has no row categories, then CategoriesOf on the horizontal axis and add the pair. Locking a shared table would serialise the hot loop again. Per-file tables cost some memory, but rows times cols is small. Merging needs a CrossTable::add(const CrossTable&) that sums counts_ element by element. If the dimensions differ it should do nothing. That case should never happen here, because every part is built with the same rows and cols, but it guards against indexing past the end. CategoryIndex and the row and column counts are computed once, outside the per-file function, and shared read-only.

CountCrossTable gains a threads parameter, so every caller needs updating. I should also check whether CrossTableCounter still has other users. A test should compare the result for a given collection, period and axis pair at one thread and at several, and check that every cell and each rowTotal match the counter-based result.